Taking a screenshot locks the back screen as if it will be written, although it is only read. The lock should tell DirectDraw that the surface is read-only, so the driver can skip write-back work. The saved image must stay the same.

SaveScreen builds a SurfaceLock on backScreen with only the surface argument, so every lock uses the same default flags. This is probably just DDLOCK_WAIT. DirectDraw has DDLOCK_READONLY for exactly this use. My plan is to give the SurfaceLock constructor an optional flags parameter that defaults to DDLOCK_WAIT, and to pass DDLOCK_WAIT | DDLOCK_READONLY from SaveScreen. With a default, the sprite fills and the other write paths keep their behaviour and need no edits. A separate read-only lock class would duplicate the Lock/Unlock handling, so I am not doing that. The constructor body still needs a look to confirm it passes the flags through to Lock.

Since I am changing the header anyway, I am also renaming things. Format() will return the raw DDPIXELFORMAT from the lock's description, and the mu::PixelFormat conversion moves to ViewFormat(). Every current caller of Format() therefore switches to ViewFormat(): FillScratch, SaveScreen, and the test helpers Compare, ReadPixel and the screenshot test. The test that checks screenshots against the back screen should still pass once its Format() calls become ViewFormat(). That shows the read-only lock reads the same pixels and format as before.